A long name on a record tile is not reliably readable: it can run past the tile's edge or below its bottom, so letters or descenders are lost. The name should always appear in full on its tile, broken over lines and set smaller where needed, but never below a readable size (5 points). Tests in several files need one shared way to check that any name fits.

The shared test header only has small file helpers today, bytes and write, and nothing that says whether a caption fits a tile. The tiles are sized in twips while text is measured in pixels. So the check has to measure each caption line with QFontMetricsF built from forms::toQFont of the font the caption is set in, not a default font. Each line's horizontalAdvance must stay within record::captionWidth of the tile width, so the test and the fitting code share one width limit. The line count times lineSpacing must stay within forms::layoutPixels of the tile height less 4 pixels. lineSpacing includes the descent, so descenders on the last line count.

Lines are split on forms::CrLf. To prove no letter is dropped, I compare the caption with the name after stripping CrLf and spaces from the caption and spaces from the name, since a break can replace a space or fall inside a long word. The comparison is case-sensitive, so callers should pass the name in the form the tile shows. The export test now expects SPLITSMACHINE, so that probably needs a look. The font size must be at least 5. Because QVERIFY in a helper only returns from the helper, callers should probably check QTest::currentTestFailed afterwards.